When a mission is released, everything its routes referred to should be released with it. Today the departure and arrival airfield, the planes of the subgroup and the route points probably keep extra references after the mission is gone, so they leak. They should end up held only by whoever still explicitly keeps them.

In the route fixture a subgroup owns a plane, and its route can hold an airport as both departure and arrival, plus appended route points. Setting the departure and arrival raises the airport's reference count above one, and the plane has more than one reference while it sits in the subgroup. I suspect that after the fixture drops route, subGroup, group, country, coalition and mission, some of these references stay. The likely holders are the route's departure and arrival slots, a list, or a world-object subscription the route takes on the airport, possibly through a cycle back to the mission. So the mission's teardown has to make the route drop its departure and arrival, cancel its subscriptions and let go of its points and units. I still need to check the route and mission code to find which link actually survives.

The test builds exactly this setup: one plane, the same airfield used as departure and arrival, and one appended point. It then resets the route, subgroup, group, country, coalition and mission handles. It checks that the mission dies exactly once through the deaths counter. It also checks that the airport, the plane and the point each end at a reference count of one, meaning only the test's own handle. Using the same airport for both ends catches a teardown that releases it only once.